The registry contract tests do not yet pin down how RegOpenKey behaves when the subkey path is empty. On Windows, RegOpenKey with an empty path returns the very handle it was passed, without checking whether that key has since been deleted. Our emulation should match this, and the shared contract suite should cover it. That way the real API and the emulated one cannot quietly drift apart on this quirk.

The contract suite already checks empty paths in two places. In EmptyPathsOpenTheParent, a key created with an empty path under key can be queried for "v" with a size of 10. In HandlesOfDeletedOrClosedKeysStopWorking, OpenKeyEx on a deleted key with an empty path returns kRegKeyDeleted. Neither test says what plain OpenKey does with an empty path. That is the odd case: it hands back the input handle as is and skips the deleted-key check that OpenKeyEx and CreateKey make. If the emulation routes OpenKey through the same path as OpenKeyEx, it probably reports kRegKeyDeleted here, which real Windows does not do. I still need to check the emulated OpenKey and, if needed, make it short-circuit an empty path by returning the given handle.

For the tests, I'll extend both places. In the first, I create a fresh key with CreateKey(kCurrentUser, L"", fresh), then open Path() from it with OpenKey, query "v" through the resulting handle, and close both handles. That shows the empty-path create result can be used as a normal parent. In the deleted-key test, right after OpenKeyEx reports kRegKeyDeleted, I assert that OpenKey(key, L"", sub) succeeds and that sub equals key. The equality check is the important part: it pins the identity return, not merely a success code. I'll add a short comment there so the asymmetry with OpenKeyEx doesn't look like a mistake.